The library's public header offers no way to set backlash compensation, lead-screw (pitch) compensation, or to change the target of a move that is already running. Applications driving the card need AXC_SetBacklash, AXC_StartBacklash, AXC_EndBacklash, AXC_SetAxisLJ, AXC_SetAxisLJValue, AXC_SetLeadscrewComp, AXC_EnableLeadscrewComp and AXC_UpdatePosition as real exports. Each should have documented parameter ranges and result codes in line with the other exports. Without them, callers cannot correct for mechanical play or screw error, or retarget a move on the fly, and have no reliable contract to code against.

The header currently ends its documented exports with AXC_ReadVersion. After that comes a block of exports that do nothing and return 0, such as AXC_WriteAxisCL and AXC_LoadConfigurefile. Backlash, pitch compensation and on-the-fly target changes belong with the working exports, not with those stubs, because callers rely on their results. I will declare all eight together under one comment that states the shared result map: 0; -1 not started; -2 out of range; -3 wrong axis; -4 refused by admission; -6 card not reachable. Below that map, the comment gives each function's own limits.

The limits need care. AXC_SetBacklash wants amount > 0, and the reserved argument is not read. AXC_StartBacklash arms the take-up: the next point move takes up nothing and every later reversal adds the amount. AXC_SetAxisLJ takes enable 1 with spacing > 0, and AXC_SetAxisLJValue takes index 0..99. AXC_SetLeadscrewComp takes 2..100 points, placed at startPos + i * length / (points - 1). No value may exceed that spacing. neg[] is checked but not used. A table whose compensated points would not rise still answers -2, yet it stays stored, and I want the comment to say so plainly. AXC_UpdatePosition treats mode 1 as relative to where the running move started and any other mode as absolute. It is refused with -4 on a standing axis or when the running move is of another kind.

Some of these probably change only host-side state and send no command block. That is why the export frame gains RunLocal, which keeps admission and busy bytes around a local function whose answer goes through the same result map. Group exports now always admit and mark their members, which matters for consistency across these calls. A test should pin down the S-curve case of AXC_UpdatePosition. The card ends the original move, the work thread then carries the axis to the new target, and the profile's velocity and jerk stay those of the move.